The failure popups — not enough disk space, failed to install, failed to uninstall — each build their error look by hand with the same margin redirects and alert urgency. When that look is next changed, one copy could be missed. They should share one definition so they stay identical.

Today EnoughSpaceToInstall, InstallerUI::AskRetry and UninstallUI::AskRetry each create a NotificationPopup and repeat the same four steps. They redirect message_popup_window_margins to notifications_error_window_margins and message_popup_component_margins to notifications_error_component_margins. They set popup_urgency::alert, then call setup with the owner, a title and the message. Only the title and the message differ. I want one helper in installer_style.h that takes the popup, its owner, the title and the message. Each site then becomes a single call, and the error styling lives in one place.

The helper only configures the popup and does not run it. That matters because the sites run popups differently. The installer sites go through RunPopup, while the uninstall window calls popup.run_modal() directly. Each site keeps its own "== 1" or "!= 1" check. The popup is passed in by reference because NotificationPopup is declared on each site's stack. Each file needs the new include. A test should check that all three popups still come out with the error margins, alert urgency and the same titles and texts as before.

Alongside this, I fold the two private copies of the own-program reader into one shared OwnProgramBytes. It returns the program's path as well, and the 512 MiB size limit moves into that shared function.